The patient edit setup in the patients data module is hard to read and review. Its insert column list and its update column list each take one string per line, so the two statements alone run to more than a hundred lines. That makes it hard to compare the two lists, to see which columns an update leaves alone, and to check the setup while the patient list and dispensing work lands around it. I want both lists written compactly and the deliberate omissions from the update explained. The SQL sent to the database must be exactly what it is today.

Today `setupEdit` builds `updPatientsEdit.InsertSQL` through `insertInto` and `ModifySQL` through `assignments`. Both helpers take a `std::initializer_list<const char *>`. `insertInto` turns each name into a column entry and a `:NAME` parameter and joins them into "insert into TARGET (cols) values (params)". `assignments` emits "  NAME = :NAME" lines joined by ",\n". The SQL itself is fine. The trouble is that clang-format puts every braced string on its own line, deeply indented under the call, so about seventy insert columns and forty-odd update columns take up most of the function.

I want the helpers to take a single `const char *` holding space-separated column names. Adjacent string literals then let me wrap the list across a few lines of prose-like text. A small `names` helper does the split with `QString::fromLatin1(...).split(QLatin1Char(' '), Qt::SkipEmptyParts)`, and both callers use it. Skipping empty parts means doubled spaces and a trailing space are harmless. I could keep the initializer list and fight the formatter with off/on markers, but that spreads formatter directives through the file and still leaves every name quoted. A `QStringList` literal would have the same per-element wrapping. The space-separated string is also closer to how the column names read in SQL.

`insertInto` currently builds its own local `QStringList names` and uses it both for the column part and for the join. That local would shadow the new helper, so I'll rename it. It becomes `list`, a const result of `names(columns)`, and the loop only builds `values`. `assignments` iterates the split list directly and no longer needs `QLatin1String` wrapping, since the items are already `QString`.

The main risk is the literal concatenation. Each wrapped piece except the last has to end with a space. Otherwise two names fuse, for example "ADDRESSCONTROL" followed by "AGEDTODATE" would run together into one bogus column, and the compiler won't notice. I'll keep a trailing space on every piece. Order must stay exactly as before: ACCOUNT_ID first and WEIGHT last for the insert, ACCOUNTCAT through WEIGHT for the update. That keeps the generated statements byte-for-byte identical. Column names are plain ASCII, so Latin-1 decoding is fine. The DeleteSQL and the `where PATIENT_ID = :OLD_PATIENT_ID` tail stay as they are.

While I'm here I'll add a short comment above `ModifySQL` noting that the account, store, type and key of a patient are not changed by an update. ACCOUNT_ID, STORE_ID, ACCOUNTTYPE and PATIENT_ID appear in the insert but not in the update list, and that comment explains why the two lists differ. Other columns are also insert-only, such as the balances and PATIENTNAME. I won't claim reasons for those, and their handling probably still needs a look separately. I'll also give `assignments` a one-line comment showing its output shape. Nothing outside this file calls these helpers, since they sit in the anonymous namespace, so no other code has to change. The new patient picker and the dispense module build on `TdmPatients`, and they only care that the edit dataset behaves the same.

A test should pin the generated text. It should check that `InsertSQL` lists the expected columns in order, each paired with its `:NAME` parameter, and that `ModifySQL` has one assignment per expected column and none for ACCOUNT_ID, STORE_ID, ACCOUNTTYPE or PATIENT_ID. A round trip of inserting and then editing a patient against the demo database would catch a fused name as an SQL error. The count of split names, seventy-ish for insert, guards against silent merges.